Source files now sit in one flat tree, so Qt-free logic such as job messages, validation and field checks lives beside widget code. The source should be split into core, gui, cli and audio areas, so the layering is visible and the GUI-free parts can be built and tested without widgets.

The tools window today includes its headers by bare subdirectory paths such as "wavetools/ConversionJob.h" and "ui/WorkAreaFit.h". That gives no hint of which pieces are plain logic and which are widgets. The window itself, ImportPage, UpDownButtons and WorkAreaFit are Qt widgets, so they belong under gui. The jobs and checks (ConversionJob, SilenceJob, JobMessages, ToolsFields, ToolsRunningState, ToolsValidation) hold no widgets and belong under core. I am splitting folders file by file between area prefixes rather than moving them whole, so wavetools now appears under both core and gui. The file's own header path changes to gui/wavetools/FrmTools.h.

Every includer has to follow: tests, the sound window, the mono tools harness and the terminal progress code. The build's include roots probably need a look as well, so that the new prefixed paths resolve. A build of the app and all test targets is the real check. No behaviour should change, so the existing tests should pass with only their include paths changed.